Results that report failure or carry an answer can be dropped silently today. The platform calls return a `Done` or a `std::expected`, and the lookup helpers return optionals. These are the window, navigation, cookie, tray, notification and open-outside calls, plus version parsing and sign-in cookie lookups. Nothing stops a caller from ignoring any of them, so a failed show, navigate or cookie write can vanish without notice. The compiler should warn wherever such a result is ignored. The few places that deliberately don't care should say so explicitly. This matters because lost platform errors are hard to trace later.

Right now the test double that implements `Platform` declares its overrides with plain return types. These are `show_window`, `hide_window`, `focus_window`, `unminimize_window`, `is_window_visible`, `window_url`, `navigate`, `cookies`, `set_cookie`, `delete_cookie`, `set_tray_tooltip`, `notify` and `open_outside`, all returning `Done` or a `std::expected`. Its own helpers are `shown_url`, `exit_code` and the private `load`, which runs the navigation handler and loads the URL. The base class declares the same pure virtuals the same way. So a call like `app.show_window(label);` whose result is thrown away compiles cleanly, and any error inside it disappears.

The fix is to mark the interface functions `[[nodiscard]]`. Most call sites go through a `Platform&` or `Desktop&`, and the attribute is checked against the declaration the call resolves to. The base class therefore needs it first. I also put it on every override in the test platform that returns a `Done` or a `std::expected`, so the two declarations read alike. It also catches direct calls on a `TestPlatform` object in tests, which resolve to the override's declaration. Returning a must-check wrapper type instead would mean touching every caller's types. Marking `Done` itself as nodiscard would cover everything returning it at once. But it would not reach the `std::expected` and `std::optional` returns, and it is less explicit per function. Per-declaration attributes keep the intent visible where each function is declared. I leave `post`, `clean_up_before_exit`, `exit`, `has_window`, `visible`, `minimized`, `focused` and the cookie-record accessors alone for now. The void ones have nothing to discard, and the bool queries are a judgement call I can revisit.

The same treatment goes on the free helpers with a result worth checking: `send_notification`, `open_with_system`, `parse_version`, `read_version`, `sign_in_cookie`, `sign_in_cookie_value`, `context_thread_main` and `setup`. Once the attribute is in place, every caller that intentionally ignores a result has to be found. The menu handler's show-then-focus of the addresses window is one. There, showing and focusing are each worth trying on their own, so a failure of one shouldn't stop the other. Those calls need an explicit `(void)` and a short comment saying why. While there, I replace the literal `"addresses"` with a named constant for the label. Other callers across the project still need a look once the warnings appear.

There is no new behaviour to test at runtime. The check is the build. With warnings treated as errors, or at least read, the tree should compile with no discarded-result warnings. The existing tests against `TestPlatform` should keep passing unchanged, apart from any test code that was itself ignoring a `Done`. Those spots should either check the result or discard it explicitly.